Copying a photo or video off a card gives no progress within a file, so a large video shows nothing until it finishes. Cancelling also behaves badly: a file whose data is already fully written can still be thrown away, because the cancel is noticed just before the final end-of-file read. Tests, meanwhile, can only fail a copy after all its data is written, not part way through as a failing card would. I want per-file byte progress during a copy and a cancel that keeps finished files. Tests should be able to fail or pause a copy at any read offset.

Today `copyData` loops until end of file. It tries `copy_file_range` first and falls back to a bounded buffer with `writeAll`. It checks `cancel` at the top of every iteration, before each read. That includes the last read, the one that returns 0. So when a cancel arrives after the last block is written, the loop still reports `ECANCELED`. `copy` then marks the result cancelled and discards a file that was complete. Nothing reports the bytes written, so a caller has no way to show progress inside one file. The only test hook is `fault`, which runs after the size check, which means after every byte is already written. It cannot reproduce a read error in the middle of a copy.

The callers need more than a cancel flag, so I'm replacing the two trailing parameters of `copy` with a small control bundle. It holds the cancel pointer plus a progress callback that receives the bytes written so far. I'll keep an overload without it for plain copies. The cancel check moves to the end of each block, into one helper that both the kernel path and the buffer path call. The helper starts writeback, advances `copied`, reports progress, and only then looks at the cancel flag, and only while `copied < size`. Once the data is all written, a cancel no longer touches the file, and the final zero-length read completes normally.

For the tests I'm adding a process-wide read hook, called before each read with the source path, the offset reached and the file size. A non-zero errno from it fails the copy right there. Its last call has offset equal to size, before the file is kept. I could thread a per-call fault function through `copy` the way `fault` was. But the copy runs on a worker thread deep inside the import engine, and the controller currently needs its own setter just to pass that function down. A static seam that is set only while no copy is running is simpler. The fault parameter and its post-write check go away.

There are edge cases. An empty file never runs a block, so a cancel is never seen and the file is kept, which matches the rule. If the source grows past `st_size`, `copied` exceeds `size` and cancel is ignored from then on. The existing size mismatch check still fails that copy, as it does when the source shrinks. The header needs the new declarations. The engine has to pass its cancel flag and a progress callback that updates the current file's done and size counts. The controller and startup tests have to move from the copy-fault setter to the read hook, gating at offset equal to size. The setter on the controller probably has to go as well, which still needs a check.

Tests should pin down four things. A cancel raised after the last block leaves a complete, kept file that is not marked cancelled. A cancel raised mid-file stops the copy with the cancelled flag set. A hook returning an errno at a middle offset fails the copy with that error's text. Progress values rise with each block and end at the file size.